The sample game's artwork header declares the CG, ENDING and SYSTEM pictures as nine separate functions. Which folder each picture belongs in, what file name it gets and which file format it is written in is not recorded with the picture, so that knowledge sits somewhere else and adding or renaming a picture means edits in several places. I want the header to offer the whole set as one list, each picture paired with its folder, file name and file format. The writer can then walk that list, and the names the scenarios and screen set-up expect have one home.

Today the header declares morning_hills, town_at_dusk, riverside_sunset, night_end, heart_stamp, title_screen, message_window, window_buttons and map_cells. Each returns an RgbPicture, and its folder and size appear only in the comment. Whoever stores them has to repeat each folder and file name by hand and pick a format. The scenarios refer to these pictures by name: BG01, BG02, EV01 and END01 as backgrounds, while the screen set-up names WINDOW and OTHER_01. A picture whose name drifts from what those files expect would probably only show up when the game runs.

I could keep the nine functions and add a separate table of names next to them. But then the functions and the table have to be kept in step by hand. Instead I replace the functions with one call that returns a vector of entries, each holding a folder, a name, a format and the picture. I also add a small enum of the two formats. Flag-coded files hold at most 256 colours, so any picture above that has to be run-length, and the header comment should say so. STAMP, WINDOW, OTHER_01 and CIP_MAP keep pure-green parts, and that is worth stating in one place. The folder and name fields are const char*, so they should point at string literals. The header drops <cstdint>, which its remaining declarations probably no longer need, and gains <vector>. scenery stays as it is.

The definitions file has to build the list, and the code that stores the pictures has to loop over it. Both still need a look. A test should check three things. The list has every name the scenarios and screen set-up refer to, in the right folder. No flag-coded entry goes over 256 colours. Two calls give byte-identical pictures, since the whole header promises deterministic output.